Only a handful of the main window's controls show the user a message when their handler fails: Button9, Button14, the resign, draw and BDT buttons, mouse presses on the board, and the game list. Every other button, image, radio group and timer lets the error escape into the event loop, where it probably ends the program or is lost with no message. Any error that ends a handler of this window should be reported the same way, in the window's own message box, and the program should keep running. This should hold for handlers added later too, so nobody has to remember to opt in.

Today each handler that should report errors is wrapped by hand in Guarded, a member of TForm1 that runs the handler and shows any error that ends it. Only some of the connections in ConnectHandlers use it. Button9, Button14, BVzdat, BRemis and BDT are wrapped, as are PB->OnMouseDown, the right press on Button9 in eventFilter, and the queued LBGamesMouseUp call. Button15, Button16, BNavrat, the image clicks, RGPostaveni, the resize and move handlers and the timers are not. Image7Click even wraps its own inner call to Button9Click, which shows how ad hoc this has become.

The root cause is that error reporting is opt-in per call site. Every new control needs its own wrapper, and a missed one fails silently or fatally. Qt delivers every signal, timer tick, queued call and mouse event through the application's event dispatch. So I want a single catch point there that sends any error to a reporter the form registers. The form's constructor registers itself with TGuardedApplication::ReportErrorsThrough, passing DialogsUsed so the message appears in the same box as before. I prefer this to wrapping the rest of the connections in Guarded, which would cover today's handlers but leave the same trap for the next one. It also avoids nested guards like the one in Image7Click.

Once that is in place, every Guarded call in this file becomes redundant and I unwrap them all. The declaration goes from the header, and the definition elsewhere in this file needs removing too. The form's destructor must call StopReportingThrough(this). Otherwise an error raised during or after teardown would try to show a box through a form that no longer exists. The constructor registers only after ChangeLanguage and the other setup. An error thrown during construction is therefore not reported through this window, which seems right, since the window is not yet usable.

There are edge cases to check. In eventFilter, if Button9MouseDown throws, the `return true` is skipped. The error then leaves through the dispatch and is caught there. The press should still not reach the button, but that needs a look in how the application's catch point handles the event. The queued LBGamesMouseUp call arrives as a posted event, so it should pass through the same catch. The PB callbacks are invoked from inside widget event handlers, so they should be covered as well. I still need to confirm that the program actually runs on the guarded application class and not a plain QApplication, or none of this takes effect.

A test should pin down several things. Throwing from a handler that was never wrapped before, such as Button15Click or a timer slot, shows the error through the window's dialogs and leaves the program running. An error from a formerly wrapped handler like BDTClick is still shown exactly once. After the form is destroyed, a later error does not reach the destroyed window.